Every repaint of a message item in a conversation redoes the text layout of its body, even though the body text and its box never change after construction. Scrolling a long conversation repeats this work constantly. Each item should lay out its body at most once and reuse it.

Today `CMsgInfoItem::paintEvent` calls `lay_out_body(body_, pool_font(256), geometry_.text_box.width())` on every paint. It then draws the resulting `layout` at the top-left of `geometry_.text_box` and discards it. The inputs are the body string, `pool_font(256)` and the box width, and the item treats all of them as fixed once it is built. So the layout result is identical on every paint, and recomputing it during scrolling is pure waste.

I keep the layout object in a new member, `body_layout_`, and build it lazily on the first paint rather than in the constructor. That way items that are never shown never pay for layout, and the font is only resolved when painting. This relies on `body_` and `geometry_.text_box` staying unchanged for the item's life; if anything ever resizes the box, the cache needs resetting. The member is probably an owning pointer to a type that is only forward-declared in the header. That is why the destructor is now defaulted out of line here, where the type is complete. The header needs the member and the destructor declaration. A test should paint an item twice and check that both paints give the same pixels and the layout is built only once.